Each world-update file carries its own private helper for messages to the player. The end-of-turn code has one that prefixes the playing company's name. The random-events code has one that prints the text bare. The payment code exposes yet another that takes an explicit company. The three copies decide in slightly different ways who gets to see a message, and each new caller has to pick one or write a fourth. I want a single shared place for "tell the human player" so that these rules live in one spot. The message text and silent handling of computer companies must stay exactly as they are.

Today the end-of-turn file defines a local `tell` in its anonymous namespace. It checks `s.HumanTurn` and, if it is set, calls `game.dialogs.message` with the current player's name glued straight onto the text. `tellAmount`, `payBill`, `payDownLoan`, `fueluse` and `CrewRevoltCheck` all go through it. The random-events file has a near twin that checks the same flag but passes the text without a name. The payment file exports `tellCompany`, which keys off `company.get() <= kHumanCompanies` rather than the turn flag. That gives three helpers and two gating rules for one idea. Passenger settlement even skips all of them and checks `c <= kHumanCompanies` inline before building its own message.

The fix is to move all of this into one shared header under the form layer, next to `Game`, since it touches `game.dialogs`. That header needs three entry points. One tells the playing company with its name prefixed, for the end-of-turn messages. One tells the playing company without a name, for the events. One tells a given company, for the per-company loops like passenger settlement. I keep the "playing" variants keyed on `HumanTurn` so that nothing behaves differently here. A single function that takes a company and always checks `isHuman` would be tempting. But the end-of-turn and event code reason about whose turn it is, and swapping the gate as a side effect of a tidy-up is not something I want to do.

In this file the change is mechanical. I include the new header, delete the local `tell` along with its comment, and rename the calls. The texts must not change by a character, typos included ("along time", "payed"). `tellAmount` still does nothing when `before` is null, so the silent steps stay silent. The comment in `CrewRevoltCheck` that a computer's crew is paid without a word stays true, because the gate is unchanged.

Other places need changes too. The events file drops its own `tell` for the unnamed variant. The payment file and its header lose `tellCompany`, which moves to the shared header. Passenger settlement switches to `tellCompany`, which keeps the "- You have not…" text and the human-only check. Manufacturing and mine operations, which probably called `tellCompany` through the payment header, need the new include. A few headers such as `ExactRound.h` and `ShipFigures.h` are moving to the state directory at the same time, so their include paths change as well. The unused `std::string` include in the payment file deserves a look afterwards.

A test should pin down three things. On a human turn, fuel running out shows exactly the name-prefixed tow message, then the tow bill is paid. On a computer turn the same path produces no dialog but still charges the tow. An event such as found money shows its text with no name in front. Passenger misdelivery should still message only companies up to `kHumanCompanies`.